The app folder is one flat directory that mixes scene rendering code (preview, text checking, text painting) with editor window code. Split it so scene code and editor code live apart, and keep the tests building against the new layout.

Today this test includes everything from a flat app/ directory: Preview, PreviewImage, TextCheck, TextPainter and UMain. Its Screen() helper finds the "imgMain" widget with findChild<PreviewImage*>. The headers are moving into two groups. Preview, TextCheck and TextPainter go under app/scene because they do the dialogue-level work: line layout, cut-off and not-shown counts, and the CP932 checks. UMain and the widget go under app/editor. The widget also becomes PreviewView. That name says it is a view widget, and it keeps it apart from the scene-side Preview. So this fixture needs its include paths changed and Screen() retyped to PreviewView& and findChild<PreviewView*>. The object name "imgMain" stays the same, so the lookup should still find the widget.

The other test that includes TextPainter only needs its path updated. I would rather move the files outright than leave forwarding headers at the old paths. Stale paths then fail to compile instead of lingering. The build file and any other includers of these headers probably need updating too. Behaviour is unchanged, so the existing tests are the check. The main one to pin is that Screen() still finds a non-null "imgMain" of the renamed type.